The live-sound engine tests and the fault-injection engine tests each name their fixture `Engine`. Once both files are built into one test binary, gtest sees two different fixture classes under the same suite name and fails, so neither set runs cleanly together. Each suite needs a distinct name so that both can live in one run. Their reports and filters should also say plainly which ones need a real test sound server and which drive a fake device.

In this file the fixture `Engine` skips when `testsound::HaveTestSoundServer()` is false and then drives the real form. Two tests use it through `TEST_F`: the oscilloscope one and the Iniciar/Parar one. The parameterised `Closing` suite inherits from it, and its instantiation prefix is also `Engine`. The fault-injection file has its own `Engine` fixture, which resets `fakewave`, and aliases `SetUpFailure`, `Ring`, `Shutdown` and `Buttons` to it. Both fixtures sit in anonymous namespaces, so the linker never complains. gtest, however, keys suites by the name string. If the two files end up in one binary, which is probably where the shared `ring.h` and `wait.h` helpers are heading, gtest rejects `Engine` as a suite name backed by two different fixture classes.

I'm renaming each fixture after what it exercises: `LiveEngine` here and `EngineFaults` in the other file. Renaming only one side would also clear the clash, but the bare `Engine` name says nothing about which kind of test it is. I'm also changing the `INSTANTIATE_TEST_SUITE_P` prefix to `LiveEngine`. It doesn't collide, but the instantiated names should match the fixture they extend.

The `Closing` base class has to follow the rename, and so do the two `TEST_F` first arguments. In the other file, the `using` aliases point at `EngineFaults`, so their suite names stay as they are. Any CI filter or script that selects `Engine.*` or `Engine/Closing.*` still needs a look. There is no new behaviour to test here. The check is that the combined binary lists both suites and runs them without gtest's fixture-mismatch failure.